Curve setpoints are always shown in their base values, even when a curve type's Y-axis names a unit and a display unit to show them in. Values should appear in that display unit when the program's unit manager knows it, and fall back to base values otherwise. There is also no shared place where open curve data windows are tracked, one per curve, for code that only holds the curve manager.

Today TCurveManager keeps the storage, the error sink, the wizards, the curve types and the actual version, and has no link to units. Each curve type already carries YAxisUnit with a Name and a DisplayUnit, so the data needed for the lookup is there. I want the curve manager not to depend on the unit subsystem directly. So it gets a BaseUnits callback that start-up fills in: TCurveSubsystem::Install can wrap a services->Find<TUnitManager>() lookup in it, at call time, so a missing unit manager simply gives nullptr. SetpointDisplayUnit then looks up the curve type case-insensitively through IndexOfCurveType. It returns nullptr if the type is unknown, if BaseUnits is unset, if the base unit is missing, or if FindDisplayUnit finds nothing. Callers must read that as "show base values".

The data windows collection belongs to the manager, created in the constructor. The curve service hands out a const manager, so DataWindows() is const yet returns a mutable reference. Forward declarations keep the header light. Tests should cover each nullptr path and a successful lookup.